The terrain no longer holds its ground images and blend canvas as image-library handles; it keeps decoded pixel data instead. The benchmark still treats those members as library handles, both when it writes the random ground images and when it times the pixel-by-pixel synthesis, so it no longer fits the terrain code. It should build and run again, still writing the six random 256×256 ground images and still timing the same per-pixel method. That keeps its numbers comparable with earlier runs and keeps it a fair baseline for the faster blending path.

Today makeGroundImages sets up the image library and creates one library image. For each of the six names it fills a byte vector with random values, writes that into the image with writeImageBlock, and saves it over the old file. timePixelByPixelSynthesis binds terrain.sourceImages[k] and terrain.canvasImage as library images inside its inner loop. For every vertex it reads one pixel per material with ilCopyPixels and writes the blended pixel with ilSetPixels. Now that sourceImages holds decoded images and the terrain probably no longer keeps a canvas handle, both functions depend on members that have changed shape.

The generator is easy to fix. I build one decoded image of 256 by 256 with 3 channels, fill its pixels directly with the same seeded generator, and pass it to saveImageReplacing. I still need to check that saveImageReplacing now takes a decoded image. The random sequence and file names stay as they are, so the output images should be the same bytes as before.

For the timing, the simple option is to read pixels straight from the decoded vectors, as the reference test now does. I do not want that here. The benchmark's purpose is to measure the cost of several library calls per pixel, and reading from vectors would time something else. Instead I upload each decoded source into its own library image with ilTexImage as RGB bytes, and allocate a canvas of terrain.size square with a null data pointer. I do all of this before the start timestamp so the setup does not count. The images are deleted only after elapsed is taken. The loop itself changes only in which handles it binds. Because the terrain probably no longer initialises the library, I call initImageLibrary here myself. The uploads assume every source has 3 channels. That holds if loadGroundImages goes through loadRgbImageOrPlain, which asks for 3 channels and builds a plain RGB image on failure, but I should confirm it. The images also need to be at least terrain.size on each side for the per-pixel reads to stay in range.

A check should confirm that the generated .bmp files load as 256×256 RGB and are the same as before for seed 1. It should also confirm that the timed loop runs to completion, does no setup work inside the timed span, and leaves no library images behind afterwards.